Loops that wait for a key, such as WaitForKey, poll the backend every couple of milliseconds. The process stays busy while idle, and wake-up latency depends on the poll interval. Waits should sleep until input actually arrives, and the headless test backend should handle such waits deterministically.

Right now the Backend interface has PumpEvents, NowMicros and SleepUntilMicros, but no way to wait for input. The only thing a waiting loop can do is pump events, find nothing, sleep a fixed short time with Nap, and try again. WaitForKey does exactly that with kPollMillis. Only the backend knows when input is pending: SDL can block on its event queue, and the headless backend knows when its next scripted event is due. So I want a pure virtual WaitForInput(deadline) on Backend. It returns at once if input is already pending, and otherwise sleeps until input comes or NowMicros() reaches the deadline. A kNoDeadline constant at the int64 maximum (hence the limits include) covers an indefinite wait. The deadline makes it usable for timed waits too, not just forever-waits.

Every Backend subclass has to override it. That means SDL, headless, and test doubles like the real-clock backend, where sleeping to the deadline is enough. Platform's Nap can then go away. In the headless backend, a forever-wait with no event that can come by time should stop the run, not hang. Tests should check two things: that a wait returns immediately when an event is already due, and that it advances to the next timed event.